When an event file holds a sample figure too large for 32 bits, the conversion to miniSEED quietly turns it into some other value and the record goes out with wrong data. A damaged file like that should be refused with a clear error naming the offending line.

Right now EventFileToMiniSeed reads each sample line with text::leading_number, stops at the first line that does not start with a number, and pushes static_cast<int32_t>(*value) into values. The parsed number can be wider than 32 bits, and the cast does not check its range, so an out-of-range figure is cut down to an unrelated sample. No board gives more than 32 bits, so such a figure means the file is damaged. I don't want to clamp it, because a clamped value still passes for real data. The function already reports failure through result.error and an early return, so I use that same path, with a message that names the bad line.

I write the check as !(value >= INT32_MIN && value <= INT32_MAX) so that a NaN also fails, in case leading_number can yield a floating value. That needs <cstdint>. Tests should pass INT32_MIN and INT32_MAX exactly and reject one step beyond either end.